The rich text box keeps its content within the file's limits when text is typed, deleted with keys or composed. Its right-click menu escapes that check. Cut and Delete remove a selection unjudged, and Undo and Redo are never judged at all. So deleting a paragraph's end can join a long paragraph to one indented to the maximum and push the content past a limit. The menu's actions should be refused with a beep, or taken back, just as the keys are.

Typing should also not overstate its cost so quickly. A long word composed through an input method should wrap the way the same word typed does.

Today the keys pass through `GateKey` and `keyPressEvent`. Cut, Delete and Backspace are judged before they are made. Undo, redo and the other keys are judged after they are made and reversed with a beep if a limit is passed. The context menu comes from `QTextEdit`'s standard one, and its actions call the base class's cut, delete, undo and redo directly. They skip all of that checking. Deleting the paragraph mark between a paragraph of a few thousand words indented `kMaxIndent` and one of a hundred thousand words therefore goes through, even though the same Delete key is refused.

I want to keep the menu and only change what its entries do. I'll override `contextMenuEvent`, build the standard menu, and for the actions named "edit-cut", "edit-delete", "edit-undo" and "edit-redo" disconnect `triggered` and connect it to my own handlers. Matching by object name is probably more robust than matching by text, which is translated.

Cut and Delete go through `RemoveSelection`, which asks `Admit` about removing the selection first and beeps if the gate refuses. Judging first matters here. Once the join is made, laying out a huge indented paragraph is exactly the cost I am trying to avoid. Only after the gate admits the removal is the text copied for a cut and then removed under `gated_`, so the edit isn't judged twice. A read-only box or an empty selection does nothing.

Undo and Redo can't be judged beforehand, so they take the same after-the-fact path as the keys. To share it, I'll lift the body of `keyPressEvent` into `JudgeMade(make, reverse)`. It records the revision, makes the change, returns if nothing changed, recounts with `Rich()`, and runs `reverse` with a beep when over a limit. The key path keeps its old choice of reversal: redo when the key was Undo, otherwise undo.

While here I'll tighten the fast path in `AdmitTyping`. It currently adds two runs, a font and a fallback font for every typed string. If the text joins its run, that estimate keeps climbing and soon forces full recounts. Text joins its run when it is not a new paragraph, the cursor is past the block start, and the cursor's char format equals the current one. In that case I'll add no runs and no font. The fallback font can also be skipped when every character is ASCII in a font the text already uses, since that is a script it already draws. The explanation of what typing adds moves from above `WithinLimits` into this block, where it belongs. A Backspace or Delete of a single letter on the fast path should also lower `cost_->characters`. The rest of the cost stays an upper bound, which is acceptable.

In `inputMethodEvent`, a preedit that is too long or contains a line end is judged as if committed. I'll switch from `CheckEdit` to `Judge` so the resulting text is available. When it is admitted I'll pass that text to `FollowWrapRule`, so a long composed word is laid out the way a typed one is.

The test should open the real menu with a keyboard `QContextMenuEvent` and trigger actions by name from a zero-delay timer. With the first paragraph indented `kMaxIndent`, Delete across its end must leave two blocks and the original text. Then, in "one two three", cutting "two " must leave "one three" and put "two " on the clipboard, and Undo from the menu must bring back "one two three".